Reading preferences can hang or misbehave when something other than a regular file sits at the path. A folder, a FIFO (which blocks on open) or a device (which may act on being opened) should be reported as not a file and never opened. Also, hitting a file size limit during capture kills the program and leaves the capture unfinished. It should instead fail like a full disk, so the capture can still be finished.

Today the file layer offers OpenFile with a mode, and callers such as the preferences reader open whatever is at the path. A FIFO there blocks the open forever, and a device may react just to being opened. I want a read-only open that first stats the path and returns fnfErr when nothing is there. It returns notAFileErr, a new code in the error table, for anything that is not regular, and in that case it never opens the path. Something could take the file's place between the stat and the open, so I also open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and close it and refuse if it is not regular. That is better than adding a flag to OpenFile, because every other caller keeps its behaviour. Fault injection should record the opened descriptor the same way OpenFile does. Tests should cover a folder, a FIFO that does not hang, and a missing file.

The second need is RLIMIT_FSIZE. By default SIGXFSZ terminates the process in the middle of a write. If the signal is ignored, the write fails with EFBIG instead, and I want callers to see that as dskFulErr. Whether the errno translation already maps EFBIG to dskFulErr still needs a check. The capture finishing code then trims whole frames until the movie fits. The program has to call the new function once at startup. A test should pin down that a write past the limit returns dskFulErr and the process survives.